Account and user passwords are kept as plain MD5 digests, and login works by matching that digest inside the SQL query. We want account passwords kept in a salted, slow hash format, and login has to keep working with them. Login for an account also needs to bring back the account's wrapped data key, so a session can later read the certificate secrets.

Today TContaCloud::SQLLOGIN takes the user and an already-MD5'd password. It filters on email or CPF together with senha_contacloud = :SENHA, so the database decides whether the password is right. TUsuario::SQLLOGIN does the same with senha_usuario. A salted hash such as the pbkdf2-sha256 strings now written at account creation cannot be rebuilt from the typed password before the query runs, so an equality test in SQL can no longer work. So I drop the SENHA parameter and look the row up by login alone. The query returns senha_contacloud, and the caller checks the password in code, probably with Segredo::ConferirSenha.

I also select the new chave_dados_senha column and register it in Campos so the entity maps it. An email or CPF may match more than one row, and without the password filter that becomes more likely to matter. I add ORDER BY id_contacloud so the order is deterministic. Whether the caller tries each row or only the first still needs a look. Every caller of both SQLLOGIN functions has to drop the second argument and take over the password check. Tests should pin down that the right password logs in, that a wrong one is refused even though the row is found, and that the data-key column comes back for the account.